The URL bar cannot be built and tested on its own. Its host interface hands out the whole reading list, which drags the reader and feed machinery into any test of the bar. It also requires every host to implement hooks that a bare test has no use for. The view controller also keeps thin forwarding methods such as showNewURLBar, updateURLTextField, trySearchGoogle and hideURLKeyboard, which only hand the call on to the bar. I want the bar to depend only on what it actually asks: which feed a pane shows, and leaving that feed. That way a small fake host can drive it in tests, and callers can reach the bar directly.

Today the URL bar's host exposes readingList(), which returns the controller's ReadingList. The bar uses it in two places. In updateURLTextField it checks isRSSActivated for the pane and, if set, writes RSSfeeds into the field. In loadTypedText it calls setRSSActivated(number, false) so a previously viewed feed is left behind. Because the interface returns ReadingList by reference, the header forward-declares it, the bar's source includes the ReadingList header, and any fake host has to produce a real reading list. Several other host hooks, such as beginAddressTyping, endAddressTyping, leaveOfflinePage, closePaneFindBar, setPaneTranslated and setReaderActivated, are pure virtual, so a minimal fake must stub them all.

I want to replace readingList() with two narrow questions. The first is shownFeed(pane), which returns an optional string: nullopt when the pane is not in RSS mode, otherwise the feed address. The second is leaveFeedPage(pane). In the controller's host adapter these wrap the same ReadingList calls the bar makes now, so behaviour should not change. The check still comes before the local-address test and after the first-responder guard. I considered keeping readingList() and mocking ReadingList instead, but that keeps the coupling I am trying to cut. The optional return also keeps the "is it active" check and the address read as one step. I will give the optional hooks empty default bodies, and shownFeed a nullopt default, so a fake only overrides what it observes. The hooks that actually drive loading, such as pane, stopQuietly, reportToScreen and loadInPane, stay pure.

Separately, the controller's forwarders for trySearchGoogle, showNewURLBar, hideURLKeyboard and updateURLTextField add nothing. I will drop them from the class declaration and the source. Callers go through urlBar() instead: the command host adapter, the second adapter's showNewURLBar and updateAddressBar, and newURL itself. I still need to search the project for any other caller of the removed names, since they would stop compiling.

A test should build the bar alone against a fake host and pin down several things. Typed text should load an address, a search, or a blank page in the current pane. The order of side effects before loading should hold: find bar closed, reader off, feed left, offline page left, untranslated, stopped. A typed address should wait a minute. The address line should show the pane's feed when one is active, never a local file or internal address, and never overwrite text while the field is first responder.